The private copy helper in the screen device takes its operation as a complete blitter register write. Because of that, a caller could hand it any write at all, such as a size, stride or pattern write, and it would still compile and be sent where the operation word belongs. The keyed copy is also built as a whole register write instead of as an operation value. The helper should accept only real operation words, named or keyed, so that this mistake cannot compile, while the words written to the blitter stay exactly the same.

Today `Copy` takes a `console::BlitterWrite`; `Blit` in this file is probably an alias for it. `BlitCopy` passes `Blit::Op(Operation::kCopy)` and `BlitCopyKeyed` passes `Blit::KeyedCopy(key)`, and `Copy` writes the result straight out between the source control and size writes. The type says nothing about which register the write targets. Nothing stops a caller passing `Blit::Size(...)` in that position, and the blitter would then get two size writes and no operation.

The code suggests two fixes. One is a runtime check in `Copy` that the write's register is the operation register. The other is to give `Copy` a type that can only ever hold an operation word. I prefer the second because it catches the mistake at compile time. I plan a small value class next to `Operation`. It converts implicitly from any `Operation` enumerator, and its only other way in is a keyed-copy factory, so the raw-integer constructor stays private. `BlitterWrite::Op` then takes this class, which keeps the existing `Op(Operation::kFill)` calls compiling through the implicit conversion. `BlitterWrite::KeyedCopy` goes away in favour of the factory on the new class. `Copy` wraps the value with `Blit::Op` itself. The declaration in the screen device header, the comment near `kKeyed`, and any table that used `KeyedCopy` all need updating, and other callers of `KeyedCopy` still need a search.

The keyed word must stay `kCopy | kKeyed | key << 16`. A test should check that `Op(KeyedCopy(0xF810))` gives the same register and value as before, and that `Op(Operation::kFill)` is unchanged. Both can be `static_assert`s in the constexpr tables.